Shader edits only show up after restarting the demo. Every effect also holds a vertex shader, a fragment shader and a program that are built and freed separately. Shaders should be able to reload from their files while the demo runs, and a broken edit should not take down the current picture.

Right now PerkProc, like BloomChain and Sphurrs, makes a vertex Shader, a fragment Shader and a Program from them, and keeps all three as members. It deletes all three in release(). Nothing remembers the file paths once the shaders are compiled, so nothing can notice an edit or recompile. I want one object built from the two paths that owns the compiled pair. It should tell whether either file changed on disk and rebuild on request. If the rebuild fails, it keeps the old GL program and reports the compiler log. A broken file is tried once, not every frame. Patching the existing Shader/Program pair would leave this bookkeeping spread across every effect, so I am folding it into a ShaderProgram type instead.

For PerkProc this means one ShaderProgram member built from "Data/PerkProc.vert" and "Data/PerkProc.frag". release() deletes just that and the scene target. The header drops the Shader and Program forward declarations. BloomChain and Sphurrs change the same way. Tests should pin down a few things. A rebuild after a typo returns false with a "Shader compile failed:" log, and it keeps the old program id alive and drawing. Once the file is fixed, the new program replaces the old one and the old one is deleted. A build that fails in the constructor throws and leaves nothing registered.